Filling a report list is slow on large result sets. Every row recomputes its amounts, and every cell formats its text. Along the way, many short field names, messages and code labels appear to be rebuilt as new strings each time. Amount cells also pass through two separate text-building steps before the thousands separators appear. Please make list filling and cell formatting cheaper per row. The visible output must stay exactly the same: field values, grouped amounts such as "-1,234,567.5", coded labels and error messages.

A list fills row by row. CalcRowAmounts, CellText, AddSubtotalRow, InsertGroupRows and IsWarningRow look up, set or compare fields by name, and CodeToText compares field names. Almost every one of those names, and every message, goes through Q(...). I have not checked Q's definition here. It probably builds a QString from narrow text at run time, so each call costs a conversion and an allocation, and these run once per row or per cell. CodeToText's pick lambda is the same: its table holds const char* and calls QString::fromUtf8 on a match, and a coded column reads it for every row.

So I want the texts to be compile-time QStrings. I will use QStringLiteral everywhere the result is passed on as a QString: SetField, MoneyOf, TextOf, Fail and the caption text. For plain comparisons in CodeToText, QLatin1StringView is enough for the ASCII field names. "タイプ" is not ASCII, so it needs QStringView(u"..."). The pick table becomes pairs of int and QString, which hold the literals directly and are returned with no conversion. QStringLiteral only accepts a literal. That means forms like Q(m_bPurchase ? "SupplierCode" : "CustomerCode") must turn into a ternary between two QStringLiterals. The same applies to the net-amount name, the 今回仕入額/今回売上額 field and the 支払/入金 and 仕入/売上 labels. I considered caching the strings in statics instead, but that adds state and gains nothing over literals.

Amount text is the other per-cell cost. FormatAmount builds MnyToText(value) and then passes it to InsertThousandsSeparators, which means two strings per cell. I will add MnyToGroupedText next to MnyToText. Both share one helper that writes the digits backwards into a single char16_t buffer, inserting a comma after every third whole digit when grouping is asked for. MnyToText keeps its current output: no separators, trailing fraction zeros dropped, empty for an invalid value. FormatAmount uses the grouped form in both fallback paths: when digits is negative, and when Round or Rescale fails. The fixed-digit path for 粗利率 is left as it is.

Edge cases in the new formatter need care. A whole part of zero must still write a "0" digit. A fraction that is entirely zeros must drop the decimal point. Commas go only between digits of the whole part, never before the sign or inside the fraction. Negative values get a single leading '-'. The buffer must be large enough for 20 digits, 6 commas, a sign, a point and the largest scale. I will check that the scale bound really keeps the total within the buffer.

Some related per-cell paths change alongside this. FieldText takes a QString instead of a const char*, so the name helpers pass literals. CTb::GetText formats four-digit-year dates by hand and falls back to toString outside that range. The record field-name match avoids building the bare name. COneRecord gains move operations and a destructor. The data fetch reserves a few extra fields for values a list computes into its records. DisplayName's 諸口 fallback and every message text must keep the same wording.

Tests should compare MnyToGroupedText with InsertThousandsSeparators(MnyToText(v)) for zero, small and large magnitudes, negatives, values with and without fractions, values with trailing fraction zeros, and an invalid value. They should confirm that CodeToText returns the same labels for every field and code, including the purchase/sale variants and context 2 for ItemType. They should also check that CalcRowAmounts produces the same fields and the same failure messages for the modes it handles, and that subtotal rows and 粗利率 cells format as before.